When the radio is opened and its set-up tunes it to FreqCenter, the sub-step remainder moves into FreqTune. The display keeps showing the old frequencies until some block repaints it, and without a sound device that never happens. The display should show the new values as soon as set-up finishes.

Today the Receiver forwards DisplayChanged only from the raw transport and from other sources such as blocks arriving. When the radio link starts, RadioControl ends its set-up by tuning the radio to FreqCenter. That rounds the center to the radio's grid and pushes the leftover into FreqTune. With FreqCenter=7100005 the radio gets 7100000 and FreqTune goes from -12000 to -11995. Nothing signals this change, so with no audio running the shown frequencies stay stale. The simplest fix is to hook RadioControl::StartRadioFinished to Receiver::DisplayChanged in the constructor, next to the existing link connections. I could also emit from every place that writes FreqCenter or FreqTune, but the end of set-up is the one point where the move is known to be complete.

The test should run without a sound device and start from an off-grid center. It records settings on each DisplayChanged and checks that the last notification carries 7100000 and -11995. It also checks that the last radio line is the tune command. I still need to confirm that StartRadioFinished fires after the settings are written.